Two spots in the raw-log test file don't follow the project's formatting style. In the info-log level test, the rows table packs several entries onto each line. In the assertion test, the expected-message comparisons run past the column limit. Reformat both so a formatting check passes and future diffs stay readable, without changing any test behaviour.

Right now the `rows` table in `LevelIsTheInfoLogsOwnAndTheOnceFlagIsMasked` packs its eight `Row` initializers onto two lines with hand-aligned padding. In `AssertionsNeedOnlyTheRawLayer`, the `EXPECT_EQ` on `theRecord.itsLines[0]` and the `EXPECT_NE` on the `find(...)` result both overflow the line width the formatter seems to enforce. This is purely cosmetic. The values, the expected strings and the `__FILE__` concatenation all stay exactly as they are.

I'll put each table row on its own line. The packed layout is what the formatter fights with, and one entry per line makes adding or reading a level/flag pair easier. For the two long assertions, I'll break after the first macro argument and wrap the string concatenation and `std::string::npos` onto continuation lines, which is how the formatter would lay them out. I have to keep the adjacent literal-plus-`__FILE__` pieces together so the concatenation is unchanged. The trailing `<< theRecord.itsLines[1]` message also stays. No other code is affected, and no new test is needed: the existing tests must still pass unchanged.